The hand-drawn icon functions are repetitive and fragile. The arrow and the save-disk outline are spelled out as long runs of move and line calls. The open book's two pages are written out twice with mirrored numbers, so anyone who tweaks one page's curve has to redo the sums for the other and can easily let them drift apart. I want these icons expressed more compactly, so that a shape's vertices can be read at a glance and the book's pages are guaranteed to stay symmetric. The rendered icons must look exactly the same as they do now.

Right now `arrowRight` builds a QPainterPath with a moveTo at (4, 11), then eight lineTo calls, then closeSubpath, and fills it. `saveDisk` does the same for a five-point outline and strokes it. `book` builds two separate paths, `left` and `right`, whose coordinates mirror each other around x = 12. The left page starts at 11, and its control points sit at 9 and 5 and its outer edge at 2. The right page uses 13, 15, 19 and 22. Nothing ties the two pages together except that someone did the arithmetic by hand.

The straight-edged outlines are just polygons. I'll give them a small helper that takes an initializer_list of QPointF, adds it as a QPolygonF and closes the subpath. Each icon's vertex list then fits in one brace list that is easy to compare with a sketch. For the book, a table of points won't do because the edges are cubic curves. So I'll write one page function that takes a side of -1 or 1 and maps "distance from spine" to x through a lambda, 12 + side * d. With distances 1, 3, 7 and 10 it reproduces both the existing left values (11, 9, 5, 2) and the right ones (13, 15, 19, 22). The y values are the same for both pages already.

For edge cases: addPolygon starts a new subpath at the first point, so the result matches the old moveTo-first sequence. The polygon isn't explicitly closed in the list. closeSubpath adds the closing segment, as before. Fill rule and pen behaviour don't change because the painting calls (`fillPath` and `drawPath`) stay as they are. The new header `<initializer_list>` needs including. QPolygonF should already come in through the painter-path headers, but I'll check that it compiles cleanly. I'll leave the rectangle and ellipse in `saveDisk` alone.

A test should pin the rendering so this refactor stays behaviour-neutral. Render the arrow, book and save-disk icons at a fixed size and colour, before and after, and compare the images pixel for pixel. A cheaper check also works: the page path for side -1 and side 1 should have element coordinates equal to the old left and right paths. If such image tests already exist elsewhere, they probably cover this without new work.